Today the application only keeps a list of raw form pointers and never owns any form. Form::Release cannot actually free a form, so forms created on the fly either leak or need manual deletion with fragile lifetimes. I want the application to be able to take ownership of a form, destroy it on release or when the application goes away, and let callers create forms directly owned by it.

Right now Application holds forms_ as plain Form* and a main_form_ pointer. Nothing in it owns a form, so Release can only hide and unregister one. Whoever created the form has to remember to delete it, and that goes wrong when a form releases itself from inside its own handler. I'll add an owned_ vector of unique_ptr<Form> with Adopt, which returns a reference, and a CreateForm<F> template that builds the form with the application as its first constructor argument. Owns and DestroyOwned let the release path destroy the form only when the application owns it. Forms owned elsewhere stay alive for their real owner, as the Release comment now says. DestroyForms tears the owned forms down last adopted first, and the destructor calls it before clearing g_app.

The tricky part is reentrancy. A form's destructor may pump messages or call RemoveForm. So both DestroyOwned and DestroyForms move the pointer out of owned_ and erase it before resetting. That way the list is already consistent when the destructor runs. A posted release could also run after the form is gone, which is what Form's alive_ shared flag handles. Tests should check three things. An adopted form released from its own handler is destroyed only after pending messages run. A non-owned form survives Release with Released() true. Destruction order in DestroyForms is reverse adoption.